Enumeration member values parsed from code are wrong for members declared without an explicit value. Such a member seems to inherit a value from earlier lines. It should read as 0, while a member whose value is not a number still takes the previous member line's value. Users browsing enum members see misleading numbers.

The TwoProjects test EnumerationMembersFromCodeAndLibraries checks eFlags in modTypes of the Core project. It covers explicit numbers (fA 1, fB 2), a non-numeric value (fC, which keeps 2), and a negative one (fD -7). Nothing covers a bare member with no "=" at all. In eColor and eItemKind, Blue and ikDisc read 0 after earlier non-zero values, so there is a hint that bare members already reset. But I'm not sure the parser separates "no value" from "value that is not a number". The fallback for a non-numeric value is probably a variable carried across lines, and a bare member that comes right after a non-numeric or negative one may wrongly pick it up.

I'll make the rule explicit in the parser. A bare member gets 0. A non-numeric value takes the previous member line's value. Comment and directive lines must not change that carried value. The test fixture needs new members fE and fF after fD, with no values, expected as 0. The source module for eFlags has to gain those lines too. The test comment should state both rules.